When black loses a renju game by a foul, the game record only says "black played a renju foul" and gives the point and move number. It does not say which rule was broken: overline, double four, or double three. Players and engine authors have to work this out by hand from the board. The end-of-game message should name the kind of foul.

Today isRenjuFoul returns a bool. Internally it already tells the cases apart. An exact five is never a foul. A run of 6 or more is an overline. After placing the stone, two or more fours make a double four. Only if there is no double four does it count threes and call two of them a double three. So the knowledge exists and is simply thrown away. I'll return an enum of None, Overline, DoubleFour or DoubleThree, and keep isRenjuFoul as an inline wrapper so existing boolean callers don't change. A foulName helper gives the readable text. judgeMove already calls the check, so I'll give it an optional out-pointer that defaults to null, rather than adding a new Verdict value per foul kind. That would ripple into every switch over Verdict and into GameEnd. It also keeps judgeMove from running the foul check twice.

The ordering matters and must stay the same. An exact five still wins even if it would also form fours. An overline is reported before any placement. A double four takes precedence over a double three. When the rule isn't Renju or the mover is white, the out-value must be None. The game loop in playGame then puts foulName in the message. Tests should pin down each kind: overline, double four, double three, and a five that overlaps a would-be foul. They should also check that the stones are left unchanged afterward.